When a database upgrade step fails, the upgrade log still ends with "обновление базы: закончено за … с", which makes it look as if the upgrade completed. When a step is interrupted, the final log line should say the upgrade was stopped, so anyone reading the log can tell a failed upgrade from a finished one.

Right now the UpgradeRun destructor writes the closing line whenever any_ is set, meaning some step has written. It always uses the "закончено за" wording, whatever happened. leave(ok) already knows about failure, because it logs "прерван через" for a step with ok false. That knowledge never reaches the run as a whole. I'll keep a flag on the run that sticks once any leave call reports failure. The destructor then picks "остановлено через" instead of "закончено за", with the same elapsed-seconds figure.

The flag has to be set before the early return on !started_. Otherwise a step that fails before it writes anything would not count. In that case the step itself logs nothing, but the run can still be marked stopped if an earlier step wrote. Once set, the flag stays set.

The test should make a step fail, for example with a trigger that aborts updates on category_attrs. It should then check that the step line says "прерван через", the ending says "остановлено через", and neither "закончено" nor "готов" appears for that step.